Saving a setup, a single kit or the click sounds converts every plain (not already stored) sound through ffmpeg one at a time, each only when its turn comes. With many sounds this is slow, and the other cores sit idle. The conversions should be able to start as soon as the save knows which ones it needs, several at once. The results, and the order they are used in, must stay exactly as today. Work left over when a save stops early should be stopped. Callers that do not care should keep working unchanged.

Today the three gatherers, collectWholeSetupWaves, collectKitWaves and collectClickWaves, walk their sounds and call rawWave for each plain one. Each call probably runs ffmpeg to completion before the loop goes on. The gatherer already knows its full list of sources up front (got.waveList, or the click slots) and the temporary target each will get. So it can announce them before the first conversion is asked for. The conversion itself stays behind rawWave. I only need a way to hand over the list early.

I plan to add an optional RawPlanFn parameter to each gatherer, defaulting to empty, so existing callers and tests keep compiling and behave as before. It receives the (source, target) pairs in the order rawWave will later be called. It returns a type-erased shared_ptr<void>, which the gatherer keeps in a local until it returns. An alternative is to make RawWaveFn itself asynchronous, or to run threads inside the gatherers. Either would put threading and GUI concerns into code that is currently plain and testable. With this callback the controller owns the job pool, and the gatherer only owns a handle's lifetime. Because the handle is a local, every early return drops it: a load error, or collectKitWaves going over RAW_DATA_LENGTH_MAX. The controller can then stop the jobs that are no longer wanted.

A shared helper builds the list. It skips sources that parseStoredSource reports as stored, since those are copied rather than converted. It returns null without calling plan when plan is empty, when tempDir is empty, or when nothing needs converting. Targets come from rawWavePath(tempDir, number(i)). For the setup and the kit, number is the index into waveList. For clicks it is 10000 plus the slot that first names the source. The click list is cut at the first empty file and deduplicated in first-seen order. These targets must match what each loop later passes to rawWave, or the planned results will never be picked up. I still need to confirm against the click loop below that it uses 10000 plus the first slot and stops at the same empty slot. I also need to confirm that the setup and kit loops use plain indices for their temporary names.

Outside this file, the header gains RawPlanFn and the defaulted parameters, with QPair and memory included. The sound-files controller gets a planConversions method that starts the jobs off the GUI thread, one per core. It keeps a weak_ptr to them so getRawFile can collect a finished result instead of converting again. Because a failure can now come from a worker, failedConversionText has to take the write-fault path and reason as values rather than read them from a converter. While a result is awaited, the window keeps painting. Input reaches it only while the save's modal progress dialog is up. The callers of the gatherers in the save paths then need to pass the controller's planner.

For tests, I would pass a recording plan function and check the following for each gatherer:

- the job list and its order, with stored sources left out;
- for clicks, duplicates collapsed and the 10000-plus-slot targets;
- that plan is not called when tempDir is empty or every sound is stored;
- that the recorded targets equal the targets later given to rawWave, in the same order;
- that the returned handle has expired once the gatherer returns, both on success and on an error path such as a kit over the size limit.